Right now the app opens the music track and decodes its first sound before the window and start screen appear. That puts a fraction of a second of audio work in front of the first frame on every launch. The start screen should show at once, and the track should open while the start screen is up. Pressing start, or anything else that needs the music, should still wait for the track so the show never starts half-ready. A track that cannot be played must still be reported to the user by name, with the reason.

At present the ViewController constructor calls makeAudioPlayer directly, and viewDidLoad prepares the player. AppDelegate::didFinishLaunchingWithOptions builds the controller and, if musicFailure() is non-empty, returns false before the window is shown. Every launch therefore waits on file I/O and decoding before the first frame, and a bad track stops the launch before anything is shown. The existing test even asserts that the factory ran and prepare happened right after construction, before showIn.

My plan is to open the track with std::async in the constructor and keep the future. A const awaitMusic() will take the result, store the player and the failure, and call prepareToPlay. I call it wherever the player is used: when the start button is touched, in startShow before play, and in viewDidDisappear before stop. musicSettled() polls the future with a zero wait, so callers can ask without blocking. I considered a thread with a callback onto the main run loop. The future is simpler, though, and blocking on a click costs at most that fraction of a second. Repeat calls must be no-ops once the future has been consumed, which the valid() check handles.

Failure reporting then has to move. The delegate keeps the controller, and launchFailure takes a wait flag. With wait set, it blocks until the music settles and returns the failure. Without it, it returns nothing until the opening has finished. The host's run loop can poll the non-waiting form each turn and stop the app with the message. If the display turns out to be missing, the blocking form goes first, since an unreadable resource is the more useful error. That main/host wiring still needs a careful look.

For tests, the first test has to call showIn before asserting on audio.prepared, because preparing now happens only on first use. Its ASSERT on audioPlayer() presumably forces that first use, but I should check. One new test uses a factory that blocks on a promise. It should pin down that the controller is built and shown with the start button visible while musicSettled() is false. After a click, once another thread releases the promise, the music should be settled and created and prepared exactly once, and it should play once the clock runs. Another test should check that a factory returning an error still lets the delegate launch, and that launchFailure gives the same "cannot play the music: <path>: not an audio file" text whether it waits or not.